Accents and bars over one argument (\hat, \bar, \tilde, \dot, \vec, \overline, \underline and similar), \not, and the decorated limits \varlimsup, \varliminf, \varinjlim and \varprojlim are not translated today. They pass through as raw TeX, so common math renders wrongly. They should be parsed into proper trees and written out as real accents, bars, arrows and negations.

Today the command table sends bar, hat, widehat, breve, dot, ddot, dddot, ddddot, tilde, acute, grave, check, overline and underline to untranslated_command. Those entries sit in the list of names that stay raw TeX through the unrecognised-command path, and the comment there says a construct that becomes translated takes its names out of that list. The writer side already has write_over_underline_node and write_not_node, and it is gaining write_accent_expr and write_not_relation. What is missing is parser handlers. In this internal header I declare accent_command and arrow_accent_command, implemented in accents.cc, and over_underline_command and decorated_lim_command, implemented in decorations.cc. I also declare not_command, implemented in negation.cc. Each handler but not_command reads its variant from the NamedCommand code byte: the AccentKind, the ArrowDirection, 0 or 1 for over or under, or a new DecoratedLim enum. This follows the way font and style commands already use a code byte, so I do not add one handler per name.

DecoratedLim has explicit values from BarOver = 0 to ArrowLeft = 3 and fits in a uint8_t, so it goes through the same code() helper. The command table has to move the accent and bar names out of the untranslated list and add the arrow and lim entries. A test should pin down nested unclosed groups such as \hat{\overline{\vec{ repeated. Each failing argument must be attempted only once, with failed_attempts equal to 3 * (n / 4), so the new handlers do not bring back repeated work on failure.